In a list window with a detail panel, the user has no keyboard way to save the edited row. Tabbing or pressing Enter from the panel's last field does not reach the Post and Cancel buttons, and there is no Ctrl+S as the entry forms have. Saving should work without the mouse.

Today TfrmDataDtl builds pnlPostCancel with btnPost and btnCancel and wires Cancel to qryDaftar->Cancel(), but nothing gives saving a shortcut. The tab order is probably left to widget creation order, so the buttons do not follow the panel's last field. I'll add an action, actPost, named "_Post", with Ctrl+S in WidgetWithChildrenShortcut context, added to the form. It only clicks btnPost when the button is enabled and visible, so the shortcut can't save outside edit mode or when the buttons are hidden. Esc already goes through the close button, so it needs nothing new.

For tab order I'll override FormShow, call the base, and walk pnlDtl's focus chain for the last descendant that accepts Tab focus. Doing it at show time means fields built by subclasses are counted. If there is none, I leave the order alone. Otherwise I chain last → btnPost → btnCancel. A test should cover Ctrl+S and Tab/Enter from the last field saving the row.